When a typed word has no exact entry, the dictionary window silently shows the nearest headword. Nothing tells the user that it guessed, and nothing offers other likely words. Users want a row of alternative words above the results when the lookup is a guess. Clicking one should look it up just as clicking a word in the results does. The row should disappear once the user picks a headword themselves, and it should follow the interface language.

Today a word clicked in the result grid goes through an inline lambda connected to TResultGrid::wordClicked. It bails out while loading and sets the edit text. It adds the word to history, then either switches direction for the other language or restarts the search timer, with a 100 ms interval if the timer is already running. I want a strip of suggested words above FResultGrid in rightLayout, between the top layout and the grid. Clicking a suggestion should behave exactly like clicking a grid word. So I'll move the lambda body into a member slot, LookUpChosenWord, and connect the grid signal to it. The strip can then reuse the same slot instead of duplicating the branch logic. The timer restart becomes RestartSearchTimer(100), which probably needs a look to confirm it stops, sets the interval and starts as the old code did.

The strip needs to know what was typed and what the lookup settled on. After each timed search I'll record FLookupText and FLookupShown, the current word-list item's text, and refresh the strip. When the user clicks a word-list entry, the headword is their own choice, not a guess. So I'll clear FLookupText and refresh, which should hide the suggestions.

CreateControls builds the strip before adding it to the layout. ApplyUILanguage calls a translation hook so its captions follow the UI language. Tests should check three things: a grid click and a suggestion click take the same path, the strip is hidden after a word-list click, and its texts change with the UI language.